Today the plot shows only one fit at a time: fitting another curve throws away the fit already shown. Users comparing fits of different runs, channels or columns want those fits to stay visible together. Each fit's readout box should sit at its channel's side, with the boxes stacked one under the next rather than drawn over each other. A new fit of the same curve should still replace the old one.

FitReadoutRect places a single box. It sits under the legend lines on channel A's side, puts B's box at the right edge and A's at the left, and reads nothing about other boxes. If several fits are kept, boxes on the same side would land in the same spot. I want a way to push a box down. So FitDrawing gets a lower limit for its top, and FitReadoutRect takes the max of its computed top and that limit. A default of 0 leaves the single-fit layout as it is. A stacking helper goes through the fits in order and keeps one running bottom per side, left and right. It sets each fit's limit and computes its rect. When the rect is non-empty, it moves that side's bottom below the rect plus a g.px(6) gap. It returns the rects in order so callers can both draw and avoid them.

The caller side has to change too. The report keeps the earlier fits of other curves, capped so the plot stays readable, and builds its drawings from all of them. The cursor readout should avoid the union of all boxes. The test should pin two things. The first box on each side equals the box a lone fit gets. Each later box on the same side starts below the previous one and keeps its left edge.